The command-line tool should work with CSV tables saved in a legacy Chinese encoding such as GB18030, not just UTF-8. It should tell the user on stderr which encoding it detected and report it in the JSON output of `fields`. `inventory` should work without a table or field names when the file has one table whose columns use the usual names.

The spreadsheet layer already knows about GB18030, since its undecodable-bytes error names it. I want the CLI to pass that knowledge on. When `tables` reads a text table, stdout should hold only the table name, gb18030, so it stays usable in pipes. The detected encoding goes to stderr as 文件编码：GB18030（简体中文）. `fields --json` should carry an "encoding" key, because JSON consumers cannot see stderr. I still need to check where the CLI can get the detected encoding from the connection.

For `inventory`, a lone table with fields named 编号, 字, 声母, 韵母 and 声调 leaves nothing to ask, so the table and fields should be guessed. I'll add a GB18030 fixture and test the exact output. That covers the status, the stdout of `tables`, the exact stderr note, the JSON key, and the inventory lines for 声, 韵 and 调, including the ∅ initial and the tone order.